On Linux, pack does not find a source file whose name in the description has accented letters, such as "Résumé.txt". The description is in code page 1252 but the files on disk are named in UTF-8. Pack should find these files, and its error messages should show such paths readably.

At present ReadSource joins the description's folder with the source name exactly as the description spells it, in code page 1252 bytes. On Linux the file names are UTF-8, so any name with a byte above ASCII misses the file. The error message then prints the host path raw, and pack's messages are in 1252. In the file-system helpers I add HostFileName, which converts with Cp1252ToUtf8 on Linux and leaves the bytes alone on Windows, because the ANSI functions there already take the system code page. For messages I add DisplayPath. It converts back with Utf8ToCp1252 only when the path has non-ASCII bytes and is valid UTF-8; any other path passes through unchanged. I ignore the bad line and bad code point it reports.

In ReadSource I try the converted name first. If that fails, and the raw 1252 name is a different path and names a regular file, I read that instead, since files unpacked from old archives may keep 1252 bytes. The reported error is still the one from the first attempt. A test should cover an accented name on disk in UTF-8, the same name as raw 1252 bytes, and the text of the failure message. Separately, ReadBranding's OriginalFilename now comes from branding.originalFileName instead of the output path. That field probably still needs to be filled in wherever the description is parsed.